The renderer ignores script-made content. Anything a script draws into a clip or the root timeline with the drawing API never appears, and a clip given a script mask shows both unmasked and as a visible mask shape. Drawn graphics should render beneath the clip's objects. Script masks should clip what they mask and stay hidden themselves.

Right now DisplayRenderer only walks display lists. MoviePlayer::render hands renderList the root's and each level's display list, so a timeline's Drawing is never painted. renderObject also never asks the player context's ScriptMasks about anything. I want a renderTimeline entry point that paints the drawing first, applying pending clips, and then the display list. MoviePlayer should call it for the root and for every level. Sprite content probably needs the same ordering inside renderContent, which I still need to check. deviceBounds must include the drawing's bounds, or filtered and blended layers would get cropped.

For masks, I'd rather reuse the existing ActiveClip stack than add a separate mechanism. renderObject pushes a clip whose device path is the mask timeline's outline in stage space. It uses UINT16_MAX as the clip depth so that closeClipsBelow leaves it alone. After rendering it pops the clip and marks clips as changed. That outline needs helpers for both the drawing path and the objects, which means addPath and addTimelineOutline. If the mask is missing, the path is empty and nothing shows. renderList skips objects that are script masks. Tests should cover a drawn shape appearing beneath placed objects, a masked clip cropped to the mask, the mask being invisible, and a missing mask showing nothing.